When the command-line tool is killed partway through an export (database or text), a chart saved as PNG, or a complete workstation report saved as PDF, it can leave hidden temporary files next to the output and work databases in the temporary folder. Nothing reliably removes them later, so they pile up in the user's folders. Whatever step the interruption hits, the next run in the same destination folder should leave only the real files there. The next start using the same temporary folder should leave none of the work databases behind.

The test above this spot already kills the tool after each file-system step through `shimEnvironment(step)` and checks that the key file and the database survive. It does not cover the commands that write something new. Those are `export`, `chart ... --png` and `report puesto-completo ... --pdf`. Each writes through a hidden temporary file beside the destination, through a work database in the temporary folder, or through both. A kill between steps leaves these behind. I want one data-driven test that runs each of these commands under every kill point in turn and then looks at both folders.

I'll reuse the existing kill-at-step pattern. Starting at step 1, I run the command with the shim and move to the next step while the process dies abnormally. The loop ends at the first normal exit, which must return 0. A cap of 600 stops a command that never finishes, and `step > 3` shows that the kill points reached real work. A separate `tmp` folder under the test directory goes into `TMPDIR`, so the work databases land somewhere I can inspect without touching the machine's real temporary folder. The input is "clave\n\n": the file's password, then an empty answer for the export password prompt.

Two kinds of leftover are cleaned at different moments, and the assertions have to follow that. The run that finishes should already have cleared the hidden files the killed runs left in the destination folder. So straight after the loop I check that only `o.pue`, `o.key` and the output remain, using the existing `othersIn` helper. The work databases in the temporary folder are cleared at the next start, not at the end of the finishing run. So I start the same command once more with the plain system environment and the same `TMPDIR`, then check the destination again. Then I check that `tmp` holds nothing matching `P_V*` or `desklab-*`, including hidden and system entries.

The complete report is a special case. Its PDF goes through the report engine, not the tool's own temporary-file writing, so I don't check its destination folder. A `destinationFolder` column marks this. The report row still matters, because its work database goes through the temporary folder. The report also needs a workstation, so the fixture creates a file and adds group 1, number 1 before the loop.

The tool's cleanup itself still needs a look. It has to recognise its own hidden temporaries in the destination folder when a write finishes, and clear stale work databases from the temporary folder when it starts. It must also leave the user's other files alone. In the other test file, the empty-temp-folder check now filters on `P_V*` and `desklab-*`. That probably keeps it focused on the tool's own files rather than anything else sitting in the temporary folder.